Text in the port grid's cells gets cut off when a column is too narrow, and there is no way to read the full value. Hovering a truncated cell should show the whole text, with no tooltip when it already fits. The chart and the grid should also share the window in a way the user can adjust.

Today FGrid is a plain QTableView. TUtilisationDelegate paints the cells but does not handle help events, so hovering never reveals a cell's elided text. The model cannot decide whether a tooltip is needed, because only the view knows the column width. So I handle QEvent::ToolTip in the delegate's helpEvent. I build a style option with initStyleOption and take the style's SE_ItemViewItemText rectangle. From it I subtract the focus-frame margin, PM_FocusFrameHMargin plus one, on each side. I show the text only when its horizontalAdvance exceeds that room, and otherwise call QToolTip::hideText so a stale tip disappears. Invalid indexes and other event types go to the base class.

In the window header, FGrid becomes a TPortGrid and I add an FSplitter of type TChartSplitter for the chart. This is probably so the grid and chart can be sized against each other. The construction code and anything that relies on QTableView-specific calls on FGrid still need a look. A test should check two things: a cell in a narrowed column shows its full text on hover, and a cell in a wide column shows nothing.